The Rao-Stirling diversity computation divides each journal's publication count by the total count inside the pairwise loop, so each share is recomputed for every pair. The set can contain many journals, and that is wasted work. Each share should be computed once per journal. The result must stay bit-for-bit identical to the current value, because it has to match a row-by-row walk over the overlay table.

Today rao_stirling reads overlay.dbf and sums npubl into spubl. It keeps every record with a nonzero count as a Journal holding npubl, x and y. It then visits every pair once, earlier journal first, and adds (first.npubl / spubl) * (second.npubl / spubl) * veuclid. Each division is repeated for every partner, so the loop does quadratically many of them. spubl is known only after the whole table has been read, so I can't compute the share while pushing records. I'll add a share field to Journal, fill it with zero when pushing, and set it to npubl / spubl in a separate pass once the reading loop ends.

Exactness is the main concern. Computing the quotient once gives the same IEEE double as computing it per pair, since the operands are the same. Keeping the left-to-right order share * share * veuclid and the record-order summation means d is unchanged, so no rounding drift appears. I'll extend the comment to say so. Records with zero counts are still skipped. If spubl is zero, no journals are kept and the division pass never runs. I'm also adding the cstddef include for std::size_t. A test should compare the result against the old per-pair formula on a small fixture and require exact equality, not a tolerance.